The check for whether a folder's creation time moves when an entry is added can give the wrong answer. If the probe file is written too soon after the folder's own timestamp, a coarse file system clock may show no change even where the change time is reported. The probe's answer should not depend on the file system's timestamp granularity, so that tests relying on it do not flake.

Right now creation_time_follows_entries reads the folder's identity, writes a probe file straight away, reads the identity again and compares creation_time. Under wine the creation time reported is really the change time. If the folder was made only moments before and the file system stores times coarsely, the write can land in the same tick. The time then reads the same, and the helper wrongly says the creation time does not follow entries. That sends the misnomer-related tests down the wrong branch.

My fix is to wait before writing the probe, until platform::system_time() is at least 100 ms (in 100 ns units) past before.creation_time. That is enough for any change time to land in a different tick. I poll in 10 ms sleeps and cap it at 6000 rounds, about a minute, so a clock that never catches up cannot hang the test. A fixed sleep would either waste time or still guess wrong about granularity. Comparing against the folder's own time costs nothing when the folder is already old. The file needs <chrono> and <thread> for this.